The picture browse dialogs offer file types that the program cannot load. "All Supported Image Files" lists Windows metafiles (*.wmf, *.emf) along with the usual image kinds, and the dialog also has a separate metafile filter. Nothing here reads metafiles, so a user can pick one and it then fails to load. The filter list should offer only kinds that actually load into a slot, leaving out any kind whose image reader is not available. It should keep the existing labels and pattern order and still end with "All Files (*.*)".

At the moment pictureFilters returns a fixed list of seven entries. It opens with "All Supported Image Files" and the patterns *.jpg, *.jpeg, *.bmp, *.wmf, *.dib, *.emf, *.ico, *.cur and *.gif. After that come one filter each for JPEG, GIF, bitmaps, Windows Metafile and icons, and finally "All Files (*.*)". The list never checks what can be decoded, and no reader here handles metafiles. So the dialog offers files that applyPictureEntries will then refuse. Even the formats we do read depend on which Qt image plugins are installed, so a fixed list can also overstate what a given build can load.

I plan to pair each filter kind with the QImageReader format it needs: jpeg, gif, bmp and ico. I then keep a kind only if that format appears in QImageReader::supportedImageFormats(). I could just delete the metafile entries and leave the list fixed, but that would still show JPEG or GIF on a build that lacks those plugins. Images are read by their content, not their suffix, so *.dib can share the bmp reader and *.cur can share the ico reader. No separate format name is needed for either. The "All Supported" entry is built from the patterns of the kinds that survive, in a fixed order (jpg, jpeg, bmp, dib, ico, cur, gif). That keeps the old order with the two metafile patterns dropped. "All Files" stays last.

The edge case is a build with none of these readers. "All Supported" then gets an empty pattern string, but the entry is still prepended, so the list is never empty. That shape is probably acceptable, though it is worth a look in the dialog code. The function is probably used by more than one browse dialog, so all of them change together.

The browse-dialog test currently expects 7 filters with metafiles included. It should instead compare against the full six-entry list. A new test should write a real sample for every pattern in "All Supported" and load each one through applyPictureEntries: a JPEG, a BMP saved as .dib, an ICO with its type byte changed so it is a cursor, and a small GIF. It should also check that the single-kind filters together cover exactly the "All Supported" patterns.